The Find dialog over the cataloguer's viewer is awkward to use from the keyboard. Ctrl+F and F3 appear in the Edit menu, but pressing them in the window does nothing unless that menu is open. Once a search selects a match, the highlight fades to nearly invisible, because the dialog rather than the viewer now has the focus. Clicking back into the search text does not select it, so it cannot simply be typed over. These should behave as a user expects. The selected-text search scope and these keys also need tests so they stay correct.

The Edit menu already names its keys: the Find Next item reads "Find Next\tF3". But the text after the tab is only a label, and no real key sequence is attached to the actions. The menus are popped up from the skin's menu labels rather than from a menu bar, so a shortcut held only by an action inside such a menu probably cannot fire while the menu is closed. My plan is to give mnuEditFind Ctrl+F and mnuEditFindNext F3, set both to Qt::WindowShortcut, and add them to the cataloguer window itself. Their existing triggered connections then handle the key exactly as they handle a click. I prefer this to a keyPressEvent override on RichViewer because it covers the whole window and keeps one path for menu clicks and key presses.

The faded highlight comes from the viewer's palette. A widget without focus paints its selection with the Inactive Highlight and HighlightedText colours, and on most styles these are pale or grey. The Find dialog has to keep the focus so the user can press Find Next again, so handing focus back to RichViewer is not an option. Instead, in BuildControls I will copy the Active colours of those two roles into the Inactive group of the viewer's palette. Nothing else in the palette changes, and the viewer's font setup stays as it is.

To select the search text on focus, DialogFind::eventFilter can react to FocusIn on ComboFind or on its line edit. A click has a catch: QLineEdit places the caret during the mouse press, after focus-in has already happened, so a selectAll called immediately would be undone. I will queue selectAll on the line edit so it runs after the click is handled. Tab focus already selects the text by itself, so the click is the case that matters, and the test sets focus with Qt::MouseFocusReason for that reason. I still need to confirm that the filter is installed on both the combo and its line edit.

The test file covers all of this. For the keys, the cataloguer is shown and made active, and the test waits with QTest::qWaitForWindowActive before sending any key, because window shortcuts only fire in the active window. Ctrl+F on RichViewer has to show the dialog. F3 has to move the selection to the first "delta" and then, sent to the window itself, to the second, with no message shown. With BtnFindNext disabled, F3 has to leave the selection where it is. That last case depends on mnuEditFindNext_Click honouring the button's state, which I still need to check.

The selected-text test fixes a selection that starts just inside the first "alpha" and ends just inside the third, and then sends a WindowActivate to the dialog. With a selection present, OptionSelectedText must be enabled and checked. The first search must find only the second "alpha". Because the selection then becomes that match, a repeat search must find it again. A text that reaches beyond the selection must find nothing and leave the selection alone. None of these steps may report reaching the end of the scope. With the caret alone, the option must be disabled and OptionAllOutputs checked. I am not sure the present code does all of this, so I need to run the test against it.

The palette test only compares the Inactive and Active colours of both roles, which is all the fix promises. The focus test clears the selection, moves focus to CheckMatchCase, clicks back into ComboFind, and expects "zeta" to be selected. QTest has to be included for the key clicks and the window waits.